The test helper that starts tonebench-module and links to it over JACK writes the link's settings file itself. Tests cannot change any other setting, and they cannot touch the link before it loads. The helper also forgets which input and output port numbers it chose. Tests need to tweak the settings and the link before loading, and later refer to the module's ports as the settings file numbers them. Without this they cannot cover non-default configurations.

Right now Start launches the module, waits for its ports, sets wake callbacks and output settings on the link, and builds an InterfaceSettings whose inPort is the found input and whose outPort is the output plus one, because position 0 is the default output. It writes that to the settings file and calls Load. The port numbers exist only as locals. Tests have no chance to change other fields or the link before Load opens the ports and sends the device inquiry.

I will give Start an optional prepare callback, taking the settings and the MidiLink, that defaults to empty. Existing callers stay unchanged. It has to run after the port fields are filled in, so it can read or override them. It also has to run before WriteSettingsFile, since Load reads the file. Rather than returning the ports or handing out a separate settings object, I will store them in inPort and outPort members, defaulting to -1 until Start has found them. That keeps the +1 offset in one place. A test should show that a change made through prepare reaches the loaded link, and that inPort and outPort match what ends up in the written file as long as prepare leaves the ports alone.